When the server runs with the ZLibCompression filter, a frame from a client that has not logged in yet is inflated up to the filter's full limit. A frame of a few kilobytes can therefore make the server build a message of several megabytes for a stranger. Before login, inflation should stop at the login bound and the connection should be closed, with no error reply about the message's length. Normal clients must still log in through the filter.

Each connection's compression filter is a TTransportCompressionFilter, and its ProcessOutput inflates a received frame up to the filter's own limit, with no regard for whether the peer has logged in. The bound on bytes before login probably applies only once the message has been assembled. By then the memory is already spent, and the server answers with an error about the length. So highly compressible input can force a large allocation before any credentials are checked.

I will wrap the compression filter per connection in a subclass that holds a reference to the connection's new loggedIn flag. Until login succeeds it inflates no further than the before-login bound, and after that it defers to the base filter's limit. The Connection struct also gains number and evicted fields, and the flag is guarded by the server's mutex. I still need to check that the flag is set at the point where login is accepted, and that the filter factory builds this wrapped filter for each connection. Lowering the filter's limit globally would be simpler, but it would cap large transfers from logged-in clients, so the bound has to depend on login state.

The test starts a server with keepReceived and sends a frame that begins like a connect message and then pads an Extra string to 4 MiB of 'x'. Through the client's filter channel that frame shrinks to a few kilobytes. The test expects what the server recorded for connection 0 to stay under 256 KiB, reading one byte to return nothing (a close with no reply), and the connection to close within 5 seconds. A fresh client must then log in through the same filter and get the expected connect result.